A scene script can get around the instruction budget by running its endless loop inside a coroutine it creates. That holds at the top level, in an actor's start function, and for a coroutine made at load and resumed later. Such a loop hangs the scene load instead of stopping with the usual script error report. Code a call spawns or resumes should count against that call's budget.

Right now tScriptBudget counts what runs on L, which is the state or one coroutine thread, against a fresh budget. Coroutines a script creates with coroutine.wrap or coroutine.create are new threads, and the scope probably never counts them. So a `while true do end` inside one is never stopped. I want the budget in scope to also cover coroutines made while it lives. The scope's comment needs to say that. The runtime hook work is in the budget code, and I still need to check how new threads pick up the count. Giving every coroutine its own budget would be wrong, because a script could then chain coroutines to run without limit. Nesting stays as it is: an inner call gets its own budget, and the outer one goes on with what it had left.

The tricky case is a coroutine created at load but resumed later from an actor's start function. It should be charged to the start function's budget, not the load's. The tests in SceneLoadTest need three cases. The first is a looping wrap at top level, which should fail with "script execute". The second is a wrap inside the command function. The third is a created coroutine whose resume message is rethrown. The second and third should both report through "ResumeHelper".